The flight model's unit tests have grown into many small cases that each set up their own state field by field. One of them, the take-off run, is really a scenario check, not a rule of the model. It duplicates a check file that already flies the take-off and climb, so the same behaviour is asserted in two places. I want this test file trimmed to the model's own rules: the atmosphere, airspeeds, brakes, turns, stalls and robustness. The take-off should be left to its check file, so that each behaviour has one home and the suite stays quick to read.

The file currently holds separate tests for the atmosphere table, for altitudes beyond the table and NaN input, for the altimeter setting, for indicated versus true airspeed, and for the take-off distance. It also has tests for the brakes, the coordinated turn and the stall. The take-off test rolls an on_runway state at turbine_percent 100 and a third of flaps. It raises the elevator to 0.5 once true airspeed reaches 150 knots, steps at 1/18 s for up to 18*60 steps, and then expects lift-off with a run between 500 and 1100 metres. That is a flown scenario with tuned bounds. The take-off and climb check under tests/checks/flight already exercises it, so keeping both means two places to update whenever the model's take-off behaviour is retuned. I drop the test here and point to the check file in the header comment, which should now list what this file covers: atmosphere, airspeeds, brakes, turns and stalls, and finite outputs.

The remaining tests are fine in substance, but they are fragmented and verbose. The beyond-table and NaN assertions sit naturally after the table points, so I fold them into one test, MatchesTheStandardTableAndHoldsBeyondIt. The altimeter and airspeed checks become AltimeterSettingAndAirspeeds. The turn and stall become TurnsCoordinatedFromBankAndStallsWithTheNoseDropping. Fewer test names means slightly less isolation when something fails. The streamed altitude on each table point, and the separate local for the turn versus the slow state, keep failures readable enough. The other test files are being merged in the same way, so this keeps the suite consistent.

The AtmospherePoint struct is used only inside the table test, so I make it an unnamed local struct and iterate with const auto&. The tolerances and table values stay exactly as they are: 0.01 K on temperature, 0.1% on pressure, and the speed-of-sound points of 340.29 and 295.07.

Both the turn and the stall build an airborne state by assigning fields one by one, and they disagree on details. The stall state never set a position or ground_m. I add a flying(airspeed, pitch, bank) helper that returns a FlightState at 47,6, altitude 3000, ground 0, off the ground, using designated initializers. on_runway gets the same treatment. Designated initializers must follow the declaration order of FlightState's members. I need to confirm that position, altitude_m, ground_m, true_airspeed, pitch, bank and on_ground are declared in that order, or the build will refuse it. The turn test used to set path to 0 explicitly. I should confirm that the default for path is 0, so that dropping the explicit assignment changes nothing.

Giving the stall state a position and ground_m of 0 is a small change in its setup. With altitude at 3000 and ground at 0 it is plainly airborne, which is what the test means. It should still drop the nose from 25 degrees under full up elevator over ten seconds at 50% turbine. The turn assertions keep their tolerance: turn_rate within 0.8 of g·tan(30°)/150 in degrees per second, load_factor above 0.5, and slip exactly 0.

After this the file should pin down the table points and clamps, the NaN fallback to sea-level pressure, the altimeter offset of about 83.8 m for ten millibars, and 250 knots indicated at 10000 m giving about 411.7 knots true. It should also pin down the brakes holding still, the coordinated turn rate and the nose drop. The finite-outputs test further down stays as it is. The take-off distance bounds now belong to the check file.